Tests that bound how long an operation may take compare its CPU time with a fixed number of seconds, scaled by a sanitizer slowdown factor. Such a bound depends on how fast the machine, build or emulator is. It can fail on a slow runner, and on a fast one it is loose enough to miss real regressions. The timing helper should support bounds that hold on any machine. These tests should check that cost grows as expected, for example linearly rather than quadratically, or that a refusal costs about what a comparable accepted input costs.

The header has only CCpuTimer, which measures the calling thread's CPU time, and its comment recommends asserting something like `timer.Seconds() < 10 * kSanitizerSlowdown`. CPU time does stay steady when the machine is busy with other work. The absolute number of seconds, though, still depends on build flags, sanitizers and emulation. No single constant fits every environment, and kSanitizerSlowdown only covers one of these cases.

What I want is a bound against a reference measured in the same run. I plan to add two helpers in a telsor_test namespace. LeastCpuSeconds takes the minimum over a few calls, since the fastest run is the one least disturbed by the machine. GrowthRatio divides the cost of the large input by the cost of the small one. For very small inputs the clock mostly measures noise such as page faults, so the denominator is clamped at kCpuNoiseSeconds, which is a millisecond. Without that floor, a tiny base could blow the ratio up or divide by zero. I am keeping the helpers as free templates, separate from CCpuTimer, so any lambda works and the existing timer users stay untouched. The header comment gets a ratio example: 16 times the input costing at most 16 × 4 times as much is linear, not quadratic.

Callers need rework. The FA node-limit test, the RegExpr limit and large-automaton tests, the media-type parameter test and the damaged-model claim test should each compare against a measured baseline, either an accepted near-limit pattern or a smaller input. Each should clamp that baseline with kCpuNoiseSeconds, and the FA, RegExpr limit and damaged-model tests should print both timings when they fail. Refusals that are expensive can be run once instead of three times.